The source code is formatted inconsistently. Some short if-bodies and one-line functions are split across lines and others are not. Some statements run past the line limit, switch cases are not indented, and include order varies. The code should follow one formatting style everywhere so it is easier to read and diffs stay clean. Behaviour must not change.

In this file, ShowPopupDialog puts the callback call for `closed` on its own line under the if. SetPopupRunner spans three lines even though its body is one statement. ShowMessageBox returns a long conditional that joins the kYesNo and kYesNoCancel checks and runs past what looks like a 100-column limit. The other files have the same problems. So the fix is a single formatting pass over the project, probably with a clang-format configuration that puts short ifs and functions on one line, indents case labels, uses two spaces before the namespace-closing comment, and sorts includes. Hand-editing only these spots would just drift again.

Nothing semantic may move. The ternary still returns kYes for kYesNo or kYesNoCancel and kOk otherwise. The fallback stderr print is untouched. Include reordering is safe only if headers don't depend on order, and that still needs a check. The test is simply that the build and existing tests pass unchanged.